A picture that is drawn over again and again keeps every stroke. Memory then keeps growing, and each change of size, zoom or pixel ratio repaints the whole history. A heavily drawn picture should keep its look while its cost stays bounded.

Today `ImageControl` keeps each stroke in `m_strokes`, and `render()` paints white, then `m_given`, then every stroke at the control's size. The only thing that fills `m_given` is `setImage`, which takes a finished picture whole and clears the strokes. Nothing caps the stroke list. Only a stroke that covers the whole picture, or a picture given whole through `setImage`, lets go of older ones, so a long drawing session grows without limit.

I want `m_given` to serve as the bitmap that older strokes fold into once a picture has been drawn over too often. `render()` then paints that bitmap plus a short list of recent strokes. If `setImage` stayed, it would fight that use of the same field. So I drop it, but first I need to check its callers and move them onto `draw`. The comments on `hasImage`, `m_given` and `render()` also need updating to match.

Keeping `m_given` in the picture's own pixels means the painter's scale still maps it onto the screen. It also means folded strokes lose sharpness when zoomed. A covering stroke must clear `m_given` as well as the strokes. Tests should check that a picture with many strokes looks the same after a resize or zoom change. They should also check that a covering stroke drawn after folding leaves no older marks behind.